Screen readers announce the dose warning, the last-recorded-dose line and the log window's entry count only by a fixed label such as "Dose warning" or "Entries shown". They never read the actual message or count. Users who rely on speech miss what the warning says, when the last dose was recorded, and how many entries are listed. These labels should be read by their visible text.

Today DoseExtras calls setAccessibleName on maxLine_ with "Dose warning" and on lastLine_ with "Last recorded dose". LogWindow does the same for status_ with "Entries shown". An explicit accessible name overrides the label's text, so assistive tools speak the fixed phrase and not the changing content, such as "Above your maximum of 20 units — check the numbers" or the "(just now)" line. My fix is to stop setting a name and move those phrases into setAccessibleDescription. A QLabel with no explicit name probably exposes its own text as its name, and the role phrase still reaches the user as the description. I considered updating the name each time the text changes, but that repeats what QLabel already does and could drift out of sync.

The tests should pin the accessible name to the label's text in three places: the warning while the total is above the maximum, the last-recorded line after saving, and the log window's status label, which should first be checked as non-empty. The existing check that Lab_tot2's description matches the warning text still has to pass.